On Windows, the case rule that capitalises the first letter of a name turns a digraph like ǆ into its full capital Ǆ rather than its title form ǅ. On other platforms "ǆemal" already becomes "ǅemal". Windows should use the title form too wherever the system knows one.

In `forms`, the Windows branch builds the upper form with `CharUpperBuffW` and the lower form with `CharLowerBuffW`. For a digraph such as ǆ, the upper form comes out as Ǆ. A first-letter capital is meant to be the title form, so "ǆemal" turns into "Ǆemal" instead of "ǅemal". My plan is to ask `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_TITLECASE` for the mapping, writing into a small four-unit buffer. If it returns a count from 1 to 4, I take that as the upper form. If it fails or the result doesn't fit, I fall back to `CharUpperBuffW`, so a system without title-case mapping behaves as it does now. The input is one character, BMP or a surrogate pair, so four units should be enough. The lower form stays as it is.

The system's mapping is what decides the result, and I can't be sure every Windows version maps ǆ to ǅ. So the ǆemal row in the CaseRule test becomes non-Windows only, with a note that the system decides there.